The code base is formatted inconsistently. Brace initializers are written both as `RECT now{}` and `RECT now {}`, and long lines break in different ways across files. We want the whole tree to match one clang-format style, so that formatting noise stops showing up in unrelated edits and reviews.

In the WM_WINDOWPOSCHANGING branch of `frame::frame_wndproc`, the two locals `now` and `r` are value-initialized with `RECT now{}` and `RECT r{}`. Other places in the tree also need `MSG msg {}` or `std::vector<std::wstring> {...}` with a space before the brace. The agreed style puts a space before a braced initializer list, so this handler has to follow it too. The handler reads the frame's current rectangle, works out dx and dy from the pending position, and calls MoveWindow on each follower whose rectangle it can read. None of that changes. The only edit is whitespace inside the two initializers, and behaviour stays the same.

I am doing this as part of a tree-wide reformat and not by hand for each file. That way the other files pick up the same brace spacing, the re-wrapped long calls, the split single-line bodies, and `{ }` for empty functions all at once. No test is needed beyond confirming that everything still builds and the existing suites still pass. Running the formatter a second time should produce no further changes.